Numbers in the Lumetra view (readings and AOM percentages) always show with a point as the decimal separator, whatever language the application runs in. A German user expects a comma. The view should use the same locale-aware number formatting as the rest of the dialkit widgets, so the screen stays consistent.

Right now LumetraFormat::number builds its text with QString::number(value, 'f', decimals), and aomPercent does the same with zero decimals. QString::number is always C-locale, so the separator is a point even when the user's language uses a comma. Elsewhere, dialkit now formats through Dialkit::formatFixed. That function uses the default QLocale with group separators omitted, and line edits, sliders and tick labels all follow the language. If this view keeps the C formatting, it will disagree with the fields right next to it. I'll include the dialkit header and route both functions through formatFixed, not call QLocale directly, so grouping and negative-decimal clamping behave the same everywhere.

The non-finite path with the unknown marker is untouched. One point to watch is the maxNumberLength check. It still counts characters, and since grouping is omitted the length only differs if the locale's digits or signs differ, which is probably rare. A test should set a German default locale and check that number(1.5, 1, ...) yields "1,5", that aomPercent(42) yields "42%", and that no group separators appear for large values.